The dialog that describes the system view (its drawing surface, its symbol and number check boxes, the eps_T limit field and the Refresh button) is built from bare numeric control ids. The code that draws the view keeps its own private copies of the same numbers, and the tests repeat them a third time. If one copy changes and another does not, the dialog and the drawing code silently stop matching. The ids should come from one shared, named definition, so the dialog, the drawing code and the tests all refer to the same controls by name.

At present the system view dialog is put together with literal ids. The dialog id is 103. The picture field is 1001. The symbol check boxes are 1031, 1047, 1051, 1052, 1045 and 1046, and the number check boxes are 1048, 1053, 1057, 1054, 1055 and 1056. The eps_T field is 1119 and the Refresh button is 1019. The drawing code declares its own constants in an anonymous namespace, such as drawing_field = 1001, eps_t_field = 1119 and the box_* set, and it selects the surface through drawing_field. Nothing ties the two sets together except that the numbers happen to agree.

The root problem is duplication. These ids form a contract between the resource description and the code that reads it, yet each side carries its own copy of the contract. I want one definition in the tarnovel namespace that the dialog builder, the drawing code and the tests all include. The tests can pull in resources/resource_ids.h too, so that header is the natural home.

One alternative would be to keep the drawing code's private constants and have the dialog file copy them. That only moves the duplication somewhere else. Another would be to expose the anonymous namespace, but that would tie the resource code to drawing internals. A neutral header is cleaner. While moving the ids I rename drawing_field to system_drawing_field, because once the name is shared across the project it needs to say which dialog it belongs to. The drawing code's call to select_surface has to follow that rename.

I am deliberately leaving some ids as literals: the group boxes (1050 and 1049) and the "maximum eps_T" label (1003). No code refers to them, and 1003 is reused as a label id in other dialogs, so a single named constant for it would be misleading. The numeric values of the named ids must not change. Any saved layout, or any other code still using literals, would break if they did. I need to check that each new constant equals the literal it replaces. The input table dialogs and the start-up tests get the same treatment with their page, grid, button and command ids. I also need to make sure no remaining user of the old anonymous-namespace names is left in the drawing file.

On tests: since the behaviour should not change, the existing start-up tests, rewritten to use the names, should pin it down. In particular, the check that the Supports symbol box of system_view_dialog_id starts unchecked, and the surface-revision check on that dialog, confirm that the builder and the drawing code agree on the ids. A simple static check that each named id still equals its historical value would also guard against accidental renumbering.